Stopping the device right after a command loses that command's frames. The plug-in queues frames to go out on later field boundaries, and closing the line drops any that have not left. A stop that ends a cancelled locate is one case. The deck then never gets it. Shutdown should let queued frames leave before the line closes.

Today stop_device calls the plug-in with dsCleanup right away, which releases the device data and closes the line. The plug-in does not send at the moment of a call. It queues frames for coming field boundaries, at most a few fields after the call that sent them. So a command issued just before the stop, such as the stop that ends a cancelled locate, is still in the queue when cleanup closes the line, and it is dropped. The deck keeps doing what it was doing.

I can't see the plug-in's queue, so I will record in the Session the UST at which each call into the plug-in returns. Every entry point, including the raw status call in start_device, goes through one helper that sets it. stop_device then sleeps until a fixed margin past that last call before it runs cleanup. The margin is 120 ms, which covers a few fields at 25 or 30. Waiting only from the call's return is enough because frames leave relative to that call. If the last call is already older than the margin, no wait happens. A test should check that a command issued just before stop_device still reaches the line, and that a stop long after the last call does not add delay.